Reading a stored number that is too large for a currency amount should fail with a data error instead of silently giving a wrapped or wrong amount. This matters because a damaged store could otherwise hand over bogus money values that pass unnoticed.

Today `SqlValue::toCurrency` rejects only text that `Currency::parse` refuses, and the kinds it has no conversion for. For `Kind::Integer` it returns `Currency::fromUnits` and for `Kind::Float` it returns `Currency::fromDouble`, and neither result is checked. A huge integer or double probably overflows inside the currency's scaling and wraps into an ordinary-looking amount. I want every conversion path to yield an optional and to share one failure point: if there is no value, call `notConvertible(toText(), "um valor monetário")`. Null and Decimal keep returning directly. This needs checked `tryFromUnits`/`tryFromDouble` variants on `Currency`. Whether `parse` already rejects out-of-range text still needs a look.

The test should cover each kind that can overflow. For text, that means a value just above the upper bound and the negative edge "-922337203685477.5808". For integers, `qint64(1) << 62`. For floats, `1e300`. Each must throw `EQuilDataException`, and the failure message should print the value's text.